The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and the closing comments on namespaces use one space before the slashes where the project style expects two. I want the code brought into line with the house style so reviews show real changes instead of layout noise.

This is a layout-only pass with no change in behaviour. In the grid test fixture, the setColumns call packs its initializer list onto lines that start at the opening parenthesis, so the longest entry runs too wide. Breaking after the parenthesis and indenting the braced list one level makes every entry fit. The anonymous namespace closes with "} // namespace", which should get two spaces before the comment. The same two patterns show up in the formula, log and schema-test sources: over-long QStringLiteral and execSql calls, and namespace closers with one space. So the fix is to run the project's formatter over the tree rather than edit lines by hand. Hand edits would drift from what the tool produces and get undone on the next run.

Nothing semantic should move. The column definitions keep the same names, kinds, precision and flags, and the SQL strings keep the same text even where a concatenation is wrapped. The check is that the existing tests still pass unchanged and that running the formatter again leaves the files as they are.